Every test fixture that needs a temporary directory builds its own by hand, either with mkdtemp or from a name made of the pid and test name, and then removes it in TearDown. These copies differ in small ways. I want one shared way for tests to get a unique scratch directory that is cleaned up automatically, so that fixtures stay short and behave the same.

In this bookmark test, SetUp builds a "scriva-bookmark-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in root_. TearDown runs remove_all and ignores errors. The same pattern shows up in the files, convert, endpoint, sandbox, e2e, service, on-demand and note-parser tests. Some of them use the pid and test name instead of mkdtemp, and the files test also restores owner permissions before removing. I'll add a small RAII helper, scriva::testing::ScratchDir, in common/scratch_dir.h. It takes a name prefix and exposes path(), so each fixture holds one as a member and TearDown goes away.

Adding a scriva::testing namespace creates a clash. Inside scriva::, an unqualified `testing::Test` would now resolve to our namespace, not gtest's. So every gtest use has to be written `::testing::`. The fixture's root_ is assigned in SetUp, after the member is constructed. That ordering means the member does not have to be declared before root_.

Cleanup has to handle directories that tests made unreadable, which the old FilesTest teardown did by restoring permissions. The helper should probably do the same, and it should not throw when removal fails. The existing tests should keep passing unchanged. That covers the behaviour we need, and the helper may deserve a small test that checks the directory is unique and is gone after destruction.